In the reader, the toolbar's font-size, brightness and jump popovers are wired loosely. The controller tracks its popover as a bare QObject. Its dismiss callbacks are plain methods, not implementations of the popover's delegate. A popover that closes is never freed. With no toolbar, the anchor is an empty rect, so the popover has nothing sensible to point at.

The popovers should point at the tapped item and be released when they close. It should also be possible to check which popover is showing and drive its content, for example to confirm that the brightness slider dims the page.

Today showPop maps the tapped item's rect from toolbarItems_ into the top-level window's coordinates and passes that rect alone to ReaderPopovers. If toolbarItems_ is gone, the anchor stays a default QRect. popoverController_ is a QPointer<QObject>. popoverControllerDidDismissPopover and popoverControllerShouldDismissPopover take QObject* and override nothing, so the popover cannot call them through a typed delegate. On dismissal nothing deletes the popover, so each one lingers until its parent goes away.

I'll have the controller inherit WEPopoverControllerDelegate and override both callbacks with WEPopoverController*. The stored pointer becomes QPointer<WEPopoverController>, and the accessor returns that type so tests can reach contentView(). Instead of mapping into window coordinates myself, I'll pass the source widget together with a rect in that widget's own coordinates. The show helpers then change signature to take `from`, and ReaderPopovers must map the rect itself. That part still needs doing. The fallback, when toolbarItems_ is null, is this controller with a 64×44 strip at its bottom-left.

On dismiss I'll deleteLater the popover rather than delete it, because the callback probably fires from inside the popover's own event handling. The existing dismiss at the top of showPop already covers replacement. The test should open item 2 and check that the content is a BtnSetFontsizeViewController. It should then open item 3, check that the popover is replaced with a BtnSetLightViewController, move its slider to 80, and expect lightAlpha() to be 0.1.